The code across the project is formatted inconsistently. Anonymous namespaces open their brace on the same line, include blocks are not sorted, and long calls and streamed messages wrap in different ways. The tree should be brought into one consistent clang-format style. This keeps diffs free of formatting noise, and behaviour must not change.

The backup test file opens `namespace {` on one line. It lists `<gtest/gtest.h>` after the Qt headers `<QDir>` and `<QProcess>`. The `EXPECT_TRUE(warnings[0].startsWith(...)) << warnings[0].toStdString();` assertion runs past the column limit the other files are being wrapped to. The cause is only the missing agreed style, not a bug. I apply the project's formatter configuration rather than fixing lines by hand, so the same rules land in the send log code, the backup pruning, the declaration screen and its tests. Those rules put the namespace brace on its own line, sort the includes and break lines at the column limit.

Include order is the one place where formatting could change meaning. Moving gtest ahead of QDir and QProcess should be harmless because these headers do not depend on each other, but it still needs a build to confirm. The streamed `<<` message moves to a continuation line and keeps the same text. The real check is that everything compiles and the existing tests pass unchanged.